The guard command does not tell users which exit codes it can return or what each one means. Scripts, such as logon scripts run with --once, need to tell apart a rejected or unusable runtime, another program repeatedly taking the runtime back, and ordinary failures.

GuardCommand builds a CommandSpec with its options, including --once and --force, and a run lambda. It declares no exit codes. So whatever help or documentation reads a command's exit codes probably has nothing to list for guard, even though guard can end in several distinct ways. I'll fill command.exitCodes. For the shared outcomes (Done, SystemFailure, Usage, NoSuchRuntime, AccessDenied) I use the General helper, so their wording matches the other commands. Guard-specific meanings get their own text. NotUsable covers a runtime that is uninstalled, not usable, or rejected by the loader. GaveUp covers another program that keeps taking the runtime back.

I still need to check that the run lambda actually returns NotUsable and GaveUp on those paths, and that it returns no code missing from this list. A test should check that the help output for guard lists each of these codes with its description. Where practical, it should also check that the run's return values stay within the declared set.